The export-frame command writes a single frame only as .dxf or .cad, and neither format carries texture coordinates or the skin. I want it to accept OUT.obj as well. In that case it should also write the skin coordinates, a material library and the first skin as a PNG beside the file. That lets a frame go out to ordinary 3D tools with its texture, and come back in through new-from-base with the same skin layout.

Today RunExportFrame takes MODEL, FRAME and OUT. It resolves FRAME by number or name through FindFrame and refuses any OUT whose extension `cmdargs::HasExtension` does not find in {".dxf", ".cad"}. That refusal prints "the frame can be written as .dxf or .cad only" and returns 2. The writing itself probably goes through the shared triangle filer, picked by extension. So once OBJ support exists in that layer, the work here is mainly to let ".obj" through and to make the user-facing text say so.

I'll add ".obj" to the accepted list and change the refusal text to ".dxf, .cad or .obj". The usage string and the TESSEL_COMMAND help line change to match, and the header comment gains a note that an OBJ also gets skin coordinates, an .mtl and a PNG beside it. I'm not adding a separate OBJ branch in this command. The companion files, the .mtl and .png, should come from the writer keyed on the extension, so export-scenes with `--format obj` gets the same behaviour through SaveScenes. I still need to check that the writer really writes them and names them after the output's stem.

The test should export walk2 to f.obj and check that f.mtl and f.png exist. It should then run new-from-base on f.obj and compare the result with the original model: skin size 8×4, 16 vertices, 24 triangles. Each corner should read the skin at the same place, with the seam offset for back-facing seam vertices taken into account.